The registry test fixture carries its own setup: it points HOME at a fresh temp directory, quiets the logger, and restores both afterwards. Other tests that touch the registry need the same isolation, and copying this boilerplate into each one is error-prone. I want this setup shared so every registry-touching test gets the same isolated HOME and quiet logging.

Right now RegistryTest derives straight from testing::Test. In SetUp it saves the old HOME value, or notes that there was none. It sets HOME to the path of a TempDir member `home_`, saves Rilk::verbosity and sets it to 8. TearDown restores HOME, calling unsetenv if it was unset before, and puts verbosity back. The fixture also defines registryFile() and writeRegistry(). Tests elsewhere that read or write the registry would have to repeat all of this.

I'm moving the HOME and verbosity handling into a shared base fixture, RegistryHomeTest, in an app/registry_home.h test-support header, and making RegistryTest derive from it. The base has to expose `home_` as protected, since writeRegistry still calls home_.write on ".config/rilk/.rilk_registry.txt". It should probably also take over registryFile(), since existing tests here may still call it. I keep writeRegistry local because only this file needs it.

The base must keep the behaviour exactly as it is. That means it unsets HOME when it was originally absent rather than setting it to an empty string, and it restores verbosity. Then the existing registry tests pass unchanged, and they show the refactor kept behaviour. The new header also has to be added to the test build.